Calibration requests on the Velonix power meter can go out while a command message is still under way. Also, when two commands are asked during one, the earlier waiting one is dropped, with only a warning. Every request and command should be sent, one at a time, in the order asked.

Today VelonixPowerMeterDevice keeps one command in mOnAir and at most one in mWaiting. When sendCommand is called while mOnAir is set and mWaiting is already filled, it logs a warning and overwrites the waiting command, so that command is lost. The calibration path, sendRequest, is not overridden here. It probably writes straight out through the inherited path, alongside whatever command is on air. Once calibration requests join the command channel, several can easily pile up behind one message, and single-slot replacement would drop them.

I will override sendRequest to forward to sendCommand, and turn mWaiting into a std::deque. sendCommand appends to the back, and pump takes from the front once canCommand holds and nothing is on air. The replacement warning goes away. pump no longer resets sends when it promotes a command. I need to confirm sendCommand initialises that count for each new command. The header also needs <deque> included. A test should queue three commands behind one on air and check that all three are sent in order, each only after the one before it completes. It should also check that a calibration request waits behind a pending command.